A pipe, device or socket chosen with "Add images" or dropped onto the dialog is added to the slideshow today, even though "Add folder" skips such entries. It is never a picture, and reading a pipe would stall the build. Chosen and dropped paths should be filtered the same way the folder scan filters them.

Today OnAddImages passes every path from the open dialog to InsertChosenFile. OnDropPaths takes any non-folder whose name passes IsPictureFileName. A FIFO called "x.jpg" therefore gets into the list, and later the build tries to open it. ScanFolderForPictures already stat()s each entry and skips anything that is not a regular file. So the clean fix is to move that stat check into a shared helper, IsNoRegularFile, and call it from all three places. That keeps one rule instead of three copies.

The helper follows symlinks. A link to a regular picture still counts. If stat fails, the helper does not report "no regular file", so the path is kept and the build reports it as unreadable, just as the folder scan does now. For drops, folders are tested before the helper runs, so they keep their separate handling. In OnAddImages the numbering still moves forward only for files passed to InsertChosenFile, because the skip happens before ++number. Tests should check that a FIFO with a picture name is left out both when chosen and when dropped, that a missing path is still passed through, and that a symlink to a regular file is accepted.